The print-preview test that draws page two inside a form's paint handler no longer builds, because a plain form does not publicly expose its canvas. The test needs a form whose paint handler can reach that canvas, so that preview painting stays covered.

The test PreviewPaintsPageTwoInAFormsPaintHandler creates a plain TForm, positions and colours it, and then paints the preview from its paint handler onto the form's canvas. TCustomForm::GetCanvas is probably not public, likely protected, so code outside the form hierarchy cannot call it through a TForm. Making it public in the library would widen the API only for a test's sake. Painting somewhere else would stop exercising the real paint-handler path, which is the whole point of the test.

So I declare a small struct in the test file that derives from TForm, inherits its constructors with using TForm::TForm, and re-exposes TCustomForm::GetCanvas with a using-declaration. The test then builds that type instead of TForm and changes nothing else. Construction with nullptr still works through the inherited constructor, and the SetPosition, SetBounds and SetColor calls are unchanged. The test should still confirm that page two actually shows on the form, probably via the AnyDark helper on the canvas.